The background videos in our themes carry their film grain baked into the footage. Grain is most of their bits: they run at about 11 Mb/s, which makes them heavy to ship and slow to decode. Video backgrounds should instead be stored clean and light, well under a quarter of that rate, and get their grain when a scene is rendered. The amount comes from each scene's template. The grain has to look the same on every frame, at the native size and when stretched. Still-picture backgrounds keep whatever grain they already have.

Right now a VideoInput is built from a path alone. Its Conversion decodes a frame and calls stretch(out) to get a source frame at the caller's size. That source is either the decoded frame itself or our own stretched frame. Then sws_scale converts source->data and source->linesize straight into the caller's pixel format. Nothing is added between decoding and output, so any grain has to live in the file. The template side is meant to write a per-scene grain strength for video scenes, and H264Render can read it with scene->GetGrain(). So VideoInput needs to take that strength. I'll give the constructor a grain argument that defaults to 0, so every existing caller and the plain test inputs keep today's output. openScene then passes scene->GetGrain() for BgVideo scenes.

The grain should go on at the caller's size, so it has the same texture whether or not the video is upscaled. That means applying it to whatever stretch() returns, just before the converter runs. It goes on luma only, through a FilmGrain object the Conversion owns, with a frame index that advances on every call so the pattern moves over time. The stretched frame belongs to us, so I can write the grain into its luma plane in place. The decoded frame is a different matter: the decoder still refers to its pictures. If I wrote grain into them, later frames predicted from them would pile up the grain of every frame before. In that case I write the grainy luma into a separate GRAY8 frame next to it. I only reallocate that frame when the width or height changes, and I return false if the allocation fails.

So that the original buffers stay untouched, addGrain fills arrays of plane pointers and strides, copied from the source. It swaps in the grainy luma only when grain was applied. sws_scale then reads from those arrays instead of from source->data. This leaves the chroma planes and the swscale setup exactly as before.

There are edge cases. If grain is inactive, addGrain hands the source planes through unchanged. It also does that when the format isn't planar 8-bit YUV with at least three components, because the grain code assumes an 8-bit luma plane it can treat as grey. Such a frame simply goes out without grain rather than failing. A failed grain buffer allocation makes convert() fail, the same way a missing converter does.

A test should decode one short synthetic clip twice, once with grain 0 and once with grain 10. It should compare the two frame by frame in RGB, both at the clip's native size and stretched. It should also confirm all frames come through. The per-frame RMS difference must stay within a narrow band on every frame. That shows the grain is visible and doesn't build up over time, which it would if the decoder's pictures were being changed. On the theme side, a check should cover each scene: video scenes carry a grain strength in a sensible range, still scenes carry none, and the shipped videos' bitrate stays below a quarter of the old 11 Mb/s.